The benchmark that times a PROCESS run on the demo installation (the ORVANDEL route, the three-program chain, and cancelling that chain) does not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and the includes are not in sorted order. The route tests and the command-line protocol tests have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The benchmark file builds a temporary copy of the demo installation. It rewrites KARTOVEX.INI to point at that copy and generates two large input files, BIG_LL.TXT and BIG_EN77.TXT. RunRoute then drives one PROCESS through the main window model, optionally cancelling from another thread. It collects wall time, front-end CPU, child CPU, time spent waiting and cancel latency, and Report turns these into benchmark counters and a printf summary. All of that works. The problem is only layout. Since, the INI replacement loop, the two ofstream declarations, the snprintf call, RunRoute's signature, the canceller's sleep loop, the cancel-latency computation, the printf in Report, the single-line benchmark bodies and the last BENCHMARK registration are all written as very long lines. The include of startup/startup.h also sits ahead of mainwindow and messages instead of in sorted position.

My guess is that the file was written without running the formatter. The neighbouring test files show the same pattern: an out-of-order startup include, long Convert calls, long ASSERT_TRUE streams and long argument vectors. Fixing this by hand, line by line, would be error-prone and would drift from what the tool produces. I'd rather run the project's configured formatter over these files and accept its output as it stands. The wrapped lines seem to land at about 100 columns, which probably matches the configured limit. This also reorders the includes, re-aligns the trailing comments on the RunFigures members, and breaks the long BENCHMARK(BM_CancelThreeProgramChain) chain onto one call per line, while the two shorter registrations stay on one line.

The main thing to check is that nothing changes meaning. The printf format string gets split into adjacent literals, with a break in the middle after "waiting ". Adjacent literals concatenate, so the printed text must stay byte-for-byte the same, and I'll read the joined string once to confirm no space is lost or doubled. The ternary that builds a temporary std::string and passes its c_str() stays inside the same printf call. The temporary still lives until the end of that full expression, so wrapping it does not change its lifetime. The cancel-latency assignment only moves its right-hand side to the next line. The for-loop header in the INI rewrite keeps the same init, condition and step.

Include reordering is the one change with real, if small, risk. Moving startup/startup.h after messages/messages.h could break the build if either header quietly relied on the other being included first. I'll build to confirm. If the build fails, the right fix is to make the header include what it uses, not to pin the order.

The other files need the same pass: the demo route tests, the CLI run-protocol tests and the Qt names-as-chosen test. There the formatter wraps the FormKeyboard constructor and puts one initializer pair per line. Doing all of these together keeps one formatting sweep separate from any functional work.

For verification, there is no new behaviour to pin down with a test. What matters is that everything still builds, the existing tests pass unchanged, and the benchmarks print the same summary lines and counters as before. A second formatter run over these files should produce no further changes, which shows the output is stable. It's probably worth making that check part of the routine build so the churn doesn't come back.